The Build window's test still checks that the window opens from the main window's Export menu on the design in view. The lobes and polar response window tests do the same kind of thing for opening from menus and for following the design. That coverage sits in the GUI drive and in the form tests, so these wiring tests repeat it. The Build window test should keep to its own subject: the plan following the choices, the files written, and a refused choice.

Today the Build window test starts a live program and installs a DialogWatch. It uses a small helper, on_build_window, that catches the first modal BuildWindow, runs a check on it and accepts it. It then triggers the Export menu's build item and asserts that the window saw a 1D panel with a summary starting "1D panel, N 7". That helper exists only for this one slot. It needs QMenu and the live start, and it duplicates what the GUI drive does when it opens windows from the menus. The other tests in the file build a BuildWindow directly from s.form and never go through a menu. I drop the opening slot and the helper together so nothing is left unused. I also drop the QMenu include, which was needed only for that path, and rewrite the header comment to say that opening from the Export menu belongs to the GUI drive.

I remove rather than rewrite the slot because, by the reasoning behind this cleanup, menu opening is the GUI drive's job. The lobes and response window tests get the same trimming, and their comments point to the GUI drive or the form tests. The remaining slots still need to build and pass on their own. Before dropping anything, I need to check that DialogWatch, LiveStarted and menu_item stay in use elsewhere, or that nothing breaks if they go unreferenced here. I should also confirm that the GUI drive really covers the 1D-panel summary check.